The library's tests leave two promised behaviours unchecked. Entry names are meant to start from the root folder, but nothing checks this when the caller packs a single named file that sits in a sub-folder. "." and ".." in the archive's name are meant to be read on the text, as Windows reads them, but only a relative archive name is tried, never an absolute one reached through a link. I want both covered: the entry's name and exact bytes, what stays in the folder, and where the archive lands. A regression in either would otherwise go unnoticed.

The test on entry names starting from the root folder only runs a whole-folder pack today. It checks that a sub-folder's contents are named "物件/…" in CP932 and that the sub-folder survives empty. The other way in, `PackNames` with a list of sources, is checked elsewhere only for files at the top. So nothing stops the path a caller passes for a nested file, "物件\\図.bmp", from being stored as a bare "図.bmp" or with a backslash. I extend that same test rather than write a new one, because the rule is the same and the comment above it can simply name the extra case.

For the named case I build a second export folder under a separate "named" parent. That way its archive, written to "..\\out.zip", cannot collide with the first one. I compare the whole archive as a map of entry name to content, not only the names. The expected map holds exactly one entry, "物件/図.bmp", with the six bytes "BM\0\r\n\x01". The NUL and the CR-LF pair in those bytes matter. They pin down that the file is judged binary and stored verbatim, without any line-ending change, and that the text scan does not leave the read position out of place. The scan itself is being reworked so that it reads from offset zero without touching where `Read` stands, and this test should catch it if the stored bytes come out shifted or short. Afterwards the sub-folder should hold only "申請書データ.xml" and "空". The named file is removed, and its siblings and the sub-folder itself stay.

The dots test today builds a real folder under "elsewhere/data", links to it from "given/link", and packs with ".\\..\\..\\out.zip" relative to the root reached through the link. Going up twice on the text lands in "given", not in "elsewhere". An absolute archive name goes through a different branch of name handling: the caller's Windows path is turned into a local one. That branch could resolve the link before applying "..", and then the archive would end up beside "data" in "elsewhere". So I want the same scenario run with the root's own Windows form, from `LinuxPathToWin`, followed by a backslash and the same dotted tail.

I loop over a boolean rather than copying the test body. The two cases differ only in the archive name, and the expected listing fixture, the check that "elsewhere" still holds only "data", and the emptied source folder are all identical. Each iteration gets its own base folder, "relative" or "absolute". Otherwise the second run would find the first run's link and archive already there, and `create_directory_symlink` would fail, or a stale out.zip would satisfy the listing check. `SCOPED_TRACE(absolute)` tells me which iteration failed. `ASSERT_EQ` on the pack result still stops the whole test on the first failure, which is fine because the later checks mean nothing without an archive.

One edge case is the trailing backslash after the converted root. The name becomes root, then "\\.\\..\\..\\out.zip". So "." must be dropped and each ".." must remove one text component: "." removes nothing, the first ".." drops the folder's own name, and the second drops "link". That lands in "given", the same as the relative case.

No production code is needed for these tests beyond what is already changing. If the absolute case fails, that is probably the name-joining code resolving the link first, and it would need a look. The fixture listing is reused as is, since both runs pack an export folder made the same way.